Writing a GPX file always swaps the output name's extension for ".gpx", so an output named exactly, such as a device, a pipe or a name with another ending, ends up under a different path. An exactly named output should be written at precisely that path, matching what the other writers and the output pane report.

Today WriteGpxWaypointFile and the GpxTrackWriter constructor both pass the output name through ChangeFileExt with ".gpx" before opening the GpxDocument. An exactly named output therefore never receives the data, and a separate ".gpx" file appears beside it instead. The other writers (.wpt, .rte, .wrt, .plt, .tlg) and the output pane's GpxFile and WptFile names have the same habit. I want one shared rule rather than an exact-names check repeated in each writer. So I route every writer through WriterFileName, which keeps ChangeFileExt's behaviour unless exact names are in force. That way the pane and the writers cannot disagree about which file was written.

Some places still need separate care. Numbered track files use NumberedFileName when exact names are on. The TomTom side waypoint file is skipped for exact names and when a file already exists at its path. Kes routes cannot go beside a device or a pipe, so that case raises an error. Tests should pin that, with exact names on, GPX waypoints and tracks land at the given path unchanged. With exact names off, ".gpx" should still replace the extension as before.